The copy_ratio counter in the conversion-pass benchmark is not a fair comparison. The copy baseline is measured once, in the fixture's constructor, as the best of three copies taken before any conversion runs. The conversion time is an average over many iterations under whatever cache and frequency conditions the loop produces. As a result, the ratio mixes a best case measured at one moment with an average measured at another. I want the copy and the conversion timed under the same conditions, so that a ratio of 1.0 really means "as fast as copying the bytes". The header comment should say how the copy is timed.

Right now `Pass` computes `copySeconds` in its constructor. It memcpy's every channel's source slot into its destination three times, keeps the minimum, and is done before the benchmark loop starts. `BM_ConvertPass` then divides that single figure by the mean conversion time, `total / iterations`. The two numbers come from different moments. The constructor's copies run right after the buffers are allocated and filled, with caches and clocks in whatever state setup left them. The conversion runs repeatedly in the steady state of the loop. Taking the minimum on one side and the mean on the other skews the ratio further.

The fix is to time a copy inside every iteration, right after the conversion, and accumulate it the same way `total` accumulates conversion seconds. The ratio then becomes `copyTotal / total`. That divides a sum by a sum over the same iterations, so the mean-versus-minimum mismatch goes away. I could instead time the copy before the conversion, or keep the best-of-N but run it inside the loop. Placing it after each conversion keeps the conversion's own timing untouched, because the copy happens after `SetIterationTime(seconds)` and is not part of the reported time. With manual timing the copy also does not leak into the iteration figure.

I'll turn the copy into a method, `CopySeconds()`, that does one pass over all slots and returns the elapsed seconds. It keeps the `ClobberMemory` call so the stores aren't elided. It can loop over `sources.size()` instead of needing the profile, since it no longer runs in the constructor. The `copySeconds` member goes away. One side effect: the copy overwrites `dests` with the source bytes every iteration. I should check that the conversion does not depend on `dests` being zeroed. The constructor memsets them, and the conversion probably writes its own output rather than reading it. Wall-clock time per iteration roughly doubles, but that only makes the run longer.

The header comment needs to say that the copy is timed after each conversion. To check the change, I would confirm that copy_ratio stays near its old value on a quiet machine and becomes more stable across repetitions. I would also confirm that bytes_per_second is unchanged, since the iteration time still covers only the conversion.